When the portal's server-parameter answer is successful but lacks a vehicle or part limit, or has one that is not a number, the client treats the whole answer as failed. It then drops everything else in the answer: the photo limit, the page addresses, the memo length and the server time. It should keep only the local value for the missing or bad limit and take every other sound value, including the clock check. Separately, the news page's relative links and pictures don't work. Links should open on the portal, pictures should load from it, and in-page anchors should stay as they are.

In `TfUpdate::readServerParameters`, a `complete` flag needs three things: an answer, `result` equal to "0", and integer `maxCars` and `maxParts` values. If any of them is missing, `webCarsMax` and `partWebMax` fall back to the local counts and `xCom.ServerParametersFail` is logged. Otherwise the limits are written with a plain `toInt()`. So an answer the portal accepted, but which carries no `maxCars`, looks the same as a server error. That is too harsh. It probably also skips the rest of the answer: `fotoMaxNew`, the `imgImageBig` and `pageNewsOnline` addresses, `carMemoMaxChar` and `serverDateTime`. I still need to confirm where the failure branch exits. Either way, one bad field should not cost the dealer the other settings or the time warning.

I'm splitting the decision into two levels. A missing answer, or a `result` other than "0", still counts as failed and changes no limit. That path stays as it is. An accepted answer takes every value that passes its own check. For the two limits I walk a small table of answer key, special name and local count. An integer value is stored as that number. Anything else stores the local count and records the key, and those keys are logged together through a new `xCom.ServerParametersPartial` text with level 1. A missing limit must never become 0, which the old `toInt()` would have produced if it ran. I considered keeping the all-or-nothing rule and only loosening `isInteger`, but that doesn't help when the key is absent entirely. The new text key probably has to be added wherever the other `xCom` strings live.

Edge cases for the limits: an explicit "0" is a valid limit and must be stored as 0, not treated as missing. Whitespace around values is trimmed as before. Non-numbers such as "abc" keep the local count.

The news page is the second half. `showNewsPage` fills a `QTextBrowser` with the portal's HTML. Relative `href`s like `detail.php?id=4` have no base, and `QTextBrowser` does not fetch remote images itself, so pictures never appear. I'll add a helper that sets the document's base URL to the page's address. It then walks the fragments and rewrites anchor hrefs and image names to absolute URLs, except for pure fragment links like `#dole`. Each picture is fetched through the network manager and added to the document as an image resource under its absolute URL. I cap the number of pictures at 40 so a heavy page can't start unbounded requests. A picture that fails to load keeps its absolute name and simply shows nothing. This needs new includes for `QTextCursor`, `QTextBlock`, `QTextDocument`, `QImage` and `<tuple>`.

The existing failure test is narrowed to real failures: a server error, a refusal, and non-key=value text. In each case all limits and `magCars` stay put. A new table-driven test sends an accepted answer with no limits, non-numeric limits, only `maxCars=30`, and only `maxParts=0`. It checks that each limit is either taken or left at its local value. It also checks `fotoMaxNew` is 3, both addresses are decoded, `carMemoMaxChar` is 444, `serverDateTime` is "14.06.2007 11:05", and exactly one time message appears.

For the news page, the test serves HTML with a relative link, an anchor link, a relative picture and a root-relative missing picture. It serves a real 24 by 16 PNG at the picture's path and waits up to five seconds for the resource. It then checks that the text rendered, that the image resource has the right size, and that the links and image names come out as absolute URLs while `#dole` is left untouched.